Resolving a record's profile layer and overlaying it run on a hot path, and both allocate more than they need to. Building the layer cache key and adding the default READY entry should be cheaper, while lookups and overlaid output stay the same.

In CachedLayer the key is built from every entry whose tag starts with '#': the decimal length via std::to_string, a ':', then the tag. The length prefix is what keeps the key unambiguous. The to_string temporary and decimal formatting are wasted work, so I append the length's four raw bytes as a uint32_t instead. It is now a fixed-width prefix, so concatenated keys cannot collide, and std::string holds the embedded zero bytes without trouble. A tag over 4 GiB would truncate, which is not a realistic concern. The key probably never leaves the in-process cache, but I still need to confirm nothing persists or prints it.

In Overlay, when neither the record nor the layer has READY, two std::string temporaries are built on every call. A function-local static TagValue::Entry for READY=Y is built once, with thread-safe initialisation. I still need to check that AppendNew has an overload taking an Entry and that the bool and trailing fields mean a plain entry. Tests should show that the same '#' tags hit the same cached layer, that tags split differently give different keys, and that READY is appended only when neither side has it.